Loading and saving large INI files is slower than it should be. Nearly every section and key lookup hashes the name afresh and probes the index, even though a load or save walks sections and keys in file order. Adding a key hashes its name a second time. Lookups should get cheaper while returning exactly what they return today.

Today FindKey computes keyHash itself, and AddKey computes it again on insert, so a caller that looks a key up and then adds it hashes the name twice. The constructor does the same with sectionHash for every header of a new name, once in FindSection and once in Insert. HashIniName also runs one multiply per byte, chained through the whole name. Because loads and saves ask for sections and keys in the order they sit in the file, I want to remember the last section and the last key found, and try that entry or the one after it before falling back to the index. A hit there can be trusted, since only the first section or key of each name is held. For a key, the candidate must also belong to the asked-for section.

The lookups are const, so the remembered positions have to be mutable. FLastFound replaces FLastSet, so whatever uses FLastSet, probably Set, needs a look. Callers of FindKey and AddKey must now pass the hash. The hash itself should fold eight bytes into a word and mix the length in at the end.

Tests should pin down four things. First, the in-turn lookups agree with the index for in-order access, out-of-order access, repeats, case-differing names, and a next key that belongs to another section. Second, later duplicate sections stay ignored. Third, names that differ only in case still hash equally. Fourth, names of lengths around multiples of eight hash consistently.